Copying a page needs the destination opened as a libtiff handle today. Reading numbers from a directory, writing them, and checking the written directory all depend on that handle to learn the byte order. The output should instead be a plain file the caller provides with read and write access at offsets. It should use the input's byte order and TIFF flavour, and be checked by reading its bytes back without opening it as a TIFF. Directory parsing and number encoding must work on bytes already in memory, in a byte order given explicitly, so the output side can use the same code as the input side.

Right now the helpers here are tied to a `TIFF*`. `Number` decodes bytes in a given order, but it sits in the anonymous namespace. The only public ways in are `FileNumber` and `PutFileNumber`, which ask `TIFFIsBigEndian` on a handle. `ReadDirectoryEntries` does the file read and the parsing in one step. It takes `bigTiff` from the caller even though it already has the handle, and it can also read the next-directory pointer. It does this by sizing its buffer as the entry list plus one more field. `ReadEntryNumbers` decodes each value through `FileNumber`, again going through the handle.

The output is moving off libtiff. It will be a file reached through read-at and write-at callbacks, carrying its own `bigTiff` and `bigEndian`. It will be checked by reading its bytes back into memory. None of the current entry points fit that: there is no handle to ask for the byte order, and the bytes are often already in a buffer. The other files already expect `NumberAt`, `PutNumberAt` and a two-argument-plus-handle `ReadDirectoryEntries`.

So I make the byte-order primitives public, with the order as an explicit argument, and drop the handle-bound wrappers. I also split directory handling. A pure `ParseEntries` takes the raw list, the count, the flavour, the byte order and the file offset the list was read from. `ReadDirectoryEntries` reads the count and the list and then calls it. The offset argument lets in-field entries keep a correct `valueAt` even when parsing from a buffer. The same split applies to numbers: `IsUnsignedType` replaces the switch, and `ParseNumbers` decodes a run of values from memory. I could have added a second, in-memory reader beside the file one. But that would duplicate the entry layout arithmetic, so I would rather have one parser that both sides call.

`ReadDirectoryEntries` will derive `bigTiff` from the handle, so the parameter goes. The next-pointer output goes too, because the copy path passes none. I still need to check any other callers that relied on `next` and change them to read it themselves. Dropping the extra field from the buffer creates a new edge case. A directory with zero entries now yields an empty vector, so I skip the read entirely when `count` is 0 rather than hand `ReadFileBytes` an empty buffer. `kMaxEntries` still bounds `count`, so the list size stays small. I am also raising the staging buffer in `ReadEntryNumbers` from 64 to 512 bytes, so long arrays take fewer reads. 512 is a multiple of every unsigned type's width, so each step still holds whole values.

`ValuesFitEntry` and the decision between in-field and offset values stay as they are. Only where the in-field position is computed from changes: it now comes from the list's offset passed in, rather than the directory offset plus count size. Those come to the same value when called from `ReadDirectoryEntries`.

Tests should cover several things:
- `NumberAt` and `PutNumberAt` round-trip for sizes 2, 4 and 8 in both byte orders.
- `ParseEntries` on hand-built classic and BigTIFF lists gives the right tag, type and count, with `valueAt` equal to `listAt` plus the field position for small values and equal to the stored offset for large ones.
- A directory with no entries reads back as empty without failing.
- A count above `kMaxEntries` is rejected.
- `ReadEntryNumbers` decodes in-field values, and arrays at an offset longer than one buffer.
- Signed, rational and unknown types are refused.